When a PAR2 repair fails during post-processing, the result we return only says that it failed. It does not record that the download's data is damaged. Downstream handling therefore cannot tell an unrepairable, corrupt download apart from other failures. A failed repair should report the files as damaged.

Right now `Repair` calls `RepairPar2Set`. If the verdict is `Par2Repair::Verdict::failed`, it returns `Failed(repair.reason)` straight away. The outcome carries a reason string but leaves `damaged` at whatever `Failed` sets. That is probably false, or not set at all, because `Failed` is a general helper used for any failure. A failed repair is the one case where we know the data itself is bad, so the outcome should say so. I'll build the outcome from `Failed` and set `damaged = true` on it before returning. I won't change `Failed` itself, since other callers use it for failures that aren't about corrupt data.

The `damaged` field probably exists already on `PostProcessOutcome`. I still need to check that, and to check how consumers react to it, for example whether they mark the job or skip unpacking. The repaired and verified paths stay as they are. A test should run a PAR2 set that is too damaged to repair and assert that the kind is failed, the reason is kept, and `damaged` is true. It should also confirm that a successful repair or verify does not set `damaged`.